The export tests have grown into overlapping cases. One long test checks case-insensitive placeholder names, header/document/footer filling and code-page replacement all at once. Another test checks only the replacement of characters outside Windows-1251, and repeats what the escaping test already sets up. When one of these fails, it is hard to tell which rule broke. I want each rule pinned in the table where it belongs, with no behaviour left unchecked. That covers names in any case, unchecked rows being left out, replacement with "?" counted once per character under every escape kind, and the user's success message.

Right now the fixture's RenderRows renders a given list of rows through RenderExport and returns the output file. TemplatesAreFilledByTheirSectionsWhateverTheFileHolds is a table of template bytes and expected output. Its first case uses exact-case names like {MakeDate} and {Сумма}. FillsHeaderBlocksAndFooterByTheTemplatesFormats is a separate, dense test. It writes its own CONFIG.INI, adds two rows, one of them unchecked, and compares against one large expected string. CharactersOutsideTheCodePageAreCountedOncePerCharacter renders a name holding Ω, an emoji, a literal "?" and №. It then checks SuccessMessage for a replacement count of 2.

The dense test mixes several rules: case-insensitive names ({makedate}, {MAKETIME}, {сумма}, {AMOUNT}), the header leaving a document placeholder like {Сумма} untouched, formats for date and time, the footer, and code-page replacement. A failure there says little about which rule is at fault. I fold its parts into the tests that already own each rule, then drop it. The first table case becomes "names in any case" and uses lowercase and uppercase names plus the English alias {AMOUNT}. It expects 1234,56 twice. Before removing the dense test, I still need to confirm that the other table cases and tests cover its remaining checks: the config key read case-insensitively with surrounding spaces trimmed, {inn}={ИНН}, unknown {KPP}, the d/M/yy and HH:mm:ss patterns, and the header not filling {Сумма}.

The dense test was also the one with an unchecked row. I keep that rule in the table test by adding one unchecked row with 10,00 ₽ before the loop. Render exports only the checked rows, so every expected output stays exactly as it was. The table then shows that an unchecked row contributes nothing, whatever the template holds. Adding the row is cheaper than adding a new case for it.

Code-page replacement belongs with escaping. Escaping changes the characters around the name, and the replacement has to hold under each kind. I rename the test ValuesAreEscapedByTheDeclaredKindAndOutsideTheCodePageReplaced. The name's tail "договор: 12:30" becomes "Ω 😀 №", so the expected text carries "? ? №" in every escape kind, plain, text, CSV and html. The emoji is one character made of two UTF-16 units, and it must count once. № is in Windows-1251 and must stay, so the count is 2. For each case I also check SuccessMessage(1, "/o", outcome) for the exact sentence about two replaced characters. That pins the count regardless of escaping. The standalone test had a literal "?" in its input, which the merged test no longer has. That loss is acceptable only if a literal "?" not being counted is checked somewhere else, and I should confirm that.

The amounts column was spelled as "1,5|1,50" and split with QString::section in every case. Most cases share the value, so I give the struct member a default of "1,5\r\n1,50" and compare against it directly. Only the CSV-with-comma-separator case overrides it with quoted amounts. This removes the section calls and the repeated literal.

Smaller tidying: I move RenderRows below Template, since it calls Template, and shorten its parameter to text. No behaviour in the fixture changes. The tests should pin down four things. Names match in any case and through the English alias. Unchecked rows never reach the output. Characters outside the code page become "?" under every escape kind, counted once per character. The user's message reports that count.